Form1::fillLists builds the staff list by running its own SQL against the Analysts table. The list of member IDs belongs with the other staff-table rules, so other screens can reuse it. The list must stay in ID order and contain every member, including IDs with apostrophes.

Today fillLists opens the database itself, queries "SELECT ID from Analysts ORDER by ID", and appends db::displayText of each row's first field to staff. That database handle exists only for this query, since the status and category lists come from elsewhere. The staffrules header already holds the staff-table lookups, like findMember, storeLevel and nameTaken, so the ID list fits there. I'll declare a function there that takes dbPath and returns a QStringList, and include QStringList in the header. It will throw db::DbError like its neighbours. fillLists then just assigns its result to staff, and the local database variable and the clear() call go away.

I am keeping the same SQL and displayText conversion so the combo contents don't change. The test should insert IDs out of order and with mixed case, including one with an apostrophe such as O'Hara. It should check the exact list, including the Admin row that the test database apparently already holds. Pinning that order fixes how the database's ORDER BY sorts case today, so the test would catch a change in collation.